The main note window has no command bar along its top and no palette bar along its bottom. Users have nowhere to reach common commands or tools from the frame itself. The frame should carry both bars and still show no classic menu bar.

Today CMainFrame only holds its document, its view, the split dialog, the frame class, the app commands and the mode. Nothing occupies the menu widget slot, and the test checks that menuWidget() is nullptr. I want a command bar in that top slot. I am using setMenuWidget rather than a QMenuBar, so the frame still has no real menu. I'll forward-declare CCommandBar with an elaborated class specifier, declare CPaletteBar, and keep both as raw pointers that start as nullptr. The frame probably parents them, so it owns them. I'll add accessors, and a private CreatePaletteBar() to build the bottom bar next to CreateAccelerators().

The test needs updating. It should assert that menuWidget() is not a QMenuBar, and that it is the same widget CommandBar() returns. That pins down both that the slot holds whatever CommandBar() returns and that no menu creeps in. The constructor in the source file has to create and install both bars. I still need to check how the mode switch between letter, desktop and inking affects the palette bar's contents.